The hung-medium tests have two problems. When the stop signals fail to end the program, the helper that waits for the exit kills it and then waits again. But the medium is still holding the program's call, so that second wait probably never returns. The suite then hangs instead of reporting a failure.

There is also a separate test for a file that takes the join's name while the join hangs. It repeats the split, mount and start setup that the table of hung calls already does.

The wanted outcome is one table-driven test covering every case, where a failure always ends and is reported.

Each row of the HungCall table names a program, which medium it uses, a hang rule and a bool, endsAtFirstSignal. The loop starts the program and waits until a call hangs. It sends SIGINT, and a second one when the bool is false. It then calls endOf, which polls waitpid for up to 600 tenths of a second, then sends SIGKILL and waits again with blocking waitpid. AFileThatTakesTheJoinsNameMeanwhileStays is its own test. It mounts the medium, splits a 4,000,000-byte pattern file into 1M pieces, starts the join with -o pointing at the medium folder, and waits for the hang. It then writes "mine" under movie.avi in the backing folder and clears the rules.

The hang comes from endOf. Once the program is sitting in a call the medium holds, SIGKILL alone probably cannot finish it, because the kernel has to get an answer to that call first. So the blocking waitpid after the kill can wait forever, and ADD_FAILURE is never reached. The fix is for endOf to take the MountedMedium and call setRules("") right after the kill. The held call can then return, the killed program exits, and the failure gets reported. In the name-taken case the rules are already cleared, so clearing them again does no harm.

For the duplicated test, I'd rather fold it into the table than keep two copies of the setup. The loop probably already builds the same join command for a destination-medium join. The bool can't hold a third kind of row, though, because this case sends no signal at all. So I'm replacing it with an enum, Then, with three values: Stop, StopTwice and TakeTheName. The name-taken row uses the join, the destination medium and "write hang 1000000". That is the same rule the separate test used, so the hidden-name behaviour it checks stays the same.

In the loop, a TakeTheName row writes the user's file and clears the rules instead of sending SIGINT. StopTwice still sends both signals, and the second is still handled after the first. The check for ": stopping...\n" has to move below the TakeTheName branch, since no signal means no such message. That row expects a nonzero exit. It expects movie.avi to still read "mine", and the backing folder to hold only movie.avi, so the join's hidden file is gone. Then it continues to the next row. The Stop and StopTwice assertions stay as they are: exit 130 with an empty medium, or otherwise the "may be left" message. I'm putting a short comment on the row to explain why it exists: on this medium the join's file waits under a hidden name, because the medium has no unnamed files.

The test is still named AStopSignalEndsAHungRead_Write_FsyncOrClose, which no longer quite covers the name case. I'll widen the file's header comment to say that a file taking the join's name while the join hangs is never replaced. The endOf comment also needs to say why the rules are cleared.

The test should pin down three things. Every hung call either ends or is reported through ADD_FAILURE, never by hanging the suite. The user's file keeps its contents. The join leaves nothing of its own behind on the medium.